Several test files have lines longer than the project's formatter allows, and others are wrapped in ways it would not produce. The formatting check flags them, and any later edit to these files picks up unrelated reformatting noise. The test sources should match formatter output exactly, with no change to what any test checks, so the check passes and future reviews stay focused.

In this file, a few statements in the ListSections tests run past the column limit. One is the parse_clash_rules_source call on the " Replace "/"LOW" document. Two are the EXPECT_EQ comparisons against designated-initialiser ClashRulesSource values for "replace"/"low" and "merge"/"high". The last is the list_doc raw string in WebsitesAndInviteUrlsDefaultTheirPaths. The formatter wants to break after the assignment, an opening parenthesis or the first macro argument and move the long remainder to a continuation line. I want exactly that layout. Hand-tuning a different wrap would just get rewritten by the next formatter run, and editing or splitting the raw JSON strings would change the test input, which I must not do.

The same cleanup reaches the other test files. That covers the sspanel subscription expectation, the app-settings loader tests, the ManualClocks member and the probe block_on chain in the endpoint tests, and the settings-reader row table, which becomes one row per line. In a couple of places the formatter joins lines it can now fit, such as the fmt::format record and the storage.answer call. The work is purely whitespace and line breaks. Tokens, string contents and expected values stay byte-identical. The check is that the formatter reports nothing and the existing suite still passes unchanged. No new test is needed.